When the volume holding the index queue runs out of space, adding an entry can leave part of a record behind in the queue. The next record then lands on the end of that fragment instead of on its own line, so the daemon reads a corrupted entry. A failed add should report a write error, leave the queue byte-for-byte as it was, and once space is freed, the next add should append a clean, complete record on a new line.

The index add appends one line per record, such as "a:x", to the queue, under the lock it shares with the daemon. If the disk fills partway through that append, I expect the write to come up short. The bytes already written stay in the file, and nothing removes them. That matches the symptom: half a record, then the next record glued to it. I still need to check exactly how the append handles a short write and what error it sets.

I'll make a failed append leave no trace. The simplest way is to note the queue's length before writing and truncate back to it if the write does not complete, all while still holding the lock. I prefer that to writing a new copy and renaming it over the queue. A rename would replace the file the daemon locks and reads, and it needs free space for a whole second copy, which is exactly what is missing. The caller should get -1 with TLIBC_ERR_WRITE.

The test needs real ENOSPC, so it mounts a small 8 MiB ext4 image on /volume1 through the loop-device helpers and creates the data and @eaDir directories. It fills the queue's last 4096-byte block to within 64 bytes, then fills the volume. The record it then adds uses a path of six 230-character components. Each component stays under the name limit, but the record is far longer than the room left, so a partial write is likely. The test checks that the queue is unchanged after the failed add. It then deletes the filler and checks that "a:next" follows the old contents directly on its own line. It unmounts at the end so later tests see /volume1 as before.